The response graph's accessor for the system plot is called system(), which reads as if it returned the whole system rather than the plot of its curves and overlays. Rename it so the name says what callers get. Callers, tests and the benchmark must keep working.

ResponseGraph exposes its SystemPlot through system(), with a const and a non-const overload, and stores it in a std::unique_ptr named system_. Callers use it to load measurements and the target, to clear overlays, and to ask whether any overlays exist. The name is vague: it suggests the loudspeaker system or its model, not the plot object that owns the curves and the loaded overlays. I rename both overloads to systemPlot and the member to systemPlot_ so that call sites read clearly. A deprecated forwarding alias is not worth keeping, since every caller is in this project and can be updated now.

This is a pure rename with no change in behaviour. The constructor, DrawGrid, plotSystem, plotPhase and viewDescription use the member. ViewMenuPanel, the drag-step benchmark and the graph tests use the accessor. In the test file, the plot() helper of SystemBench and the anyGraphSizeDrawsSafely setup switch to the new name. The existing tests already cover the behaviour, so building and passing them is enough. I also still need to search the project for any other caller of system().